The spectrum plot shows bare curves on a fixed 300 keV axis, and that is no longer enough for comparing runs or writing them up. A curve gives no sense of how uncertain each bin is. Low-kV spectra are squeezed into a corner of the plot. A magnified graph does not say that it is magnified. Several files cannot be overlaid with a legend that tells them apart. Figures cannot be saved. The plot should gain shaded uncertainty bands, an energy axis sized to the tube voltage, a magnification note and labelled comparison overlays, and it should export PNG at a chosen size, SVG and PDF.

Today draw_graph takes a GraphChoice holding a depth option and three check-box flags. The tests build it positionally, as in GraphChoice{4, true, true, true}. I am about to give GraphChoice more members: whether to draw bands, an optional sigma result set, the axis in keV and a file label for overlays. Positional brace initialisation would then be easy to misread and easy to break. So I am adding a small graph() helper in the test that fills the window's own controls, with the three boxes defaulting to true. The existing tests switch to it. Each new test sets only the extra members it cares about.

For the bands, I want a test that reads pixels rather than internal state. I set flat counts of 60 primary, 40 scatter and 100 total. I sample at x = 1300 and 1700 user units, between the 50 and 100 keV grid lines, at heights just below the flat total. With no sigma file the spread is the square root of the count, 10 % of 100. A sigma file holding 20 % shares gives a wider band. With bands off, no light red should appear anywhere. The light_red predicate checks for full red with equal green and blue between 150 and 240. Because the curves are drawn on top, the blue curve must still appear pure near (1500, 600).

The energy axis should follow the tube voltage. The cases I want are exact: 80 stays 80, 80.5 goes to 90, 150 and 300 stay, 3 becomes 10, and an unknown voltage of 0 falls back to 300. The axis has to be read from the header lines as an optional value. Once the axis is 80 keV, the grid lines fall every 750 units, and there must be none at the 1000 units where a 300 keV axis would put one. The last bin must end near the right edge. read_out also needs the axis as a parameter, so that the middle of the frame at 3000 units reads bin 81 and "40.5".

The magnification mark should be a pure function of the factors in use. Unmagnified gives an empty string, 0.5 gives "x2", 0.25 gives "x4", and a mixed overlay gives "x1/x2". It is drawn under the vertical axis title, and I will expect dark pixels in that box only when the factor is not 1.0.

Overlays keep a ChartState of entries labelled with the file and the depth, for example "a.csv, 0 cm". Drawing the same file and depth again must not add an entry, and the third entry's style_index must be 2. The chart keeps the condition lines it started with, even after another file's header is loaded. The legend's sample lines should be solid, dashed and dotted. I can tell them apart by counting light/dark changes along each row, with more gaps meaning a finer pattern.

Export goes in a separate plot_export module. A PNG is drawn anew at the requested size rather than scaled up, so twice the drawing size must carry more than twice the red pixels. figure_size_for_width has to keep the aspect ratio, and no ".tmp" file may be left behind. The SVG has to be real vector output: at least three paths, at least 20 text elements including the axis title and legend, and no image elements. The PDF must start with "%PDF-" and contain no embedded image. If pdftoppm is available I render the PDF and check its width and its red pixels; if not, that test is skipped. The viewer window will need wiring for these as well, probably through injected save and width dialogs so its tests run without user interaction.